Several things need tests, and the converter should behave as follows. With `--format=kml-track`, the scratch files for the track's columns should go in the TMPDIR folder, as `--line` already does, and a failure there should say where. If the output folder is renamed mid-conversion, the run should fail with a clear message and keep nothing. Log names that are not valid UTF-8 must still give valid XML in GPX, KML track, line and KMZ output. C1 control characters in names must be escaped in diagnostics.

Today the TMPDIR case covers only `--line`. It runs once with TMPDIR on a missing folder and expects status 1, a message naming "the track line's temporary file in" that folder, and no `drive.kml`. It then runs again with TMPDIR on an empty scratch folder and expects `<LineString>` and an empty scratch folder afterwards. The KML track also keeps its columns in scratch files, so it should follow the same rules. I'll turn the case into a loop over two rows, `--line` and `--format=kml-track`, using a `std::tuple` of option, expected message prefix and expected element. The track row expects "the KML track's temporary file in " and `<gx:Track>`. The header needs `<tuple>`. `SCOPED_TRACE` will tell the rows apart when one fails.

An empty scratch folder afterwards proves too little. An anonymous file opened somewhere else, or one unlinked right away, would pass too. So the success run goes through `strace -f -qq -e trace=open,openat`. The trace must show an open of the scratch folder with `O_RDWR|O_EXCL|O_CLOEXEC|O_TMPFILE`, and no `"/tmp", O_RDWR` open. Matching strace's exact flag text is brittle if flag order changes, but it pins the real property. Both spawns get `kNoLeakCheck` as well. It is unclear from here why the failing run needs it. Probably the leak checker reports on the early exit, or gets in the way under strace. I should confirm that before relying on it. Each iteration removes `drive.kml`, so the second row starts clean.

Next, a folder renamed while its document is being written. I start the converter on standard input with `-o out/live.kml`, write half of a `DriveLog(120, 3)`, and pump until a temporary file shows up in `out`. That is at most 500 rounds of `Pump(10)`, and an assert catches a run that never started. Then I rename `out` to `moved`, send the rest and wait. I expect status 1, the message "its folder was moved or removed during the conversion; nothing kept", and no `moved/live.kml`. The converter's side of this still needs checking: whether it notices the move and whether it leaves a stray temporary file behind.

For malformed names I use four kinds of bytes: an overlong encoding, an encoded surrogate, the noncharacter U+FFFE, and a code point above U+10FFFF. U+FFFE is well-formed UTF-8, but XML forbids it, so it belongs here too. Every document that carries the log's name gets tested: GPX, KML track, line, and line as KMZ. For the KMZ I unzip `doc.kml` first. Each output has to pass `XmlProblems` with nothing reported and contain U+FFFD, so a test that drops the bad bytes silently would fail. The trace label uses only the first three bytes of the name, which keeps invalid bytes out of gtest's output.

The control-character case now covers newline and ESC only. I'm adding U+0085 and U+009B, encoded in UTF-8, plus a bare 0x9B byte, which some terminals read as CSI. Each should show up as `\x..` escapes for every byte, at the start of its own line, so the expected line count goes from 2 to 4.

Finally, the new cases go into `kCases` after `ScratchInTmpdir`, which replaces the `LineScratchInTmpdir` entry.